This benchmark binary has its own custom main: a console reporter subclass that records each run's CPU time per iteration, followed by a summary that prints ratios against a full-surface FillRect. Other benchmark binaries probably need the same "run, collect CPU times, print a summary" flow, and copying the reporter into each one invites drift. The flow should live in one shared place that benchmarks reuse. This file should keep its existing summary output and its handling of unrecognized arguments.

Right now the file defines a CollectingReporter that extends benchmark::ConsoleReporter. It prints as normal and stores GetAdjustedCPUTime() in a std::map keyed by benchmark_name(), keeping only iteration runs that did not error. main initializes the library and returns 1 if ReportUnrecognizedArguments is true. It then runs with that reporter, shuts down, and calls PrintSummary. PrintSummary looks up names with a lambda that returns -1.0 when a name is missing, and it bails out if fill <= 0. None of that is specific to gradients except the summary itself, so the reporter and main are the parts worth sharing.

I'll move the collecting reporter and the run loop into a shared header, cpu_time_summary.h, in namespace ov::bench. It exposes a CpuTimes map type, a TimeOf lookup, and RunWithSummary(argc, argv, callback). Here PrintSummary keeps its body but takes ov::bench::CpuTimes and uses TimeOf through the local find lambda, so the rest of the function stays as is. main becomes a single call. I prefer passing the summary as a callback over a reporter base class that each file subclasses, because each benchmark only varies in what it prints after the runs. The comment should say that times are CPU ms per iteration. With kMillisecond units, that holds if the shared code keeps the adjusted CPU time the way the old reporter did.

The details to preserve are these. TimeOf must still return a non-positive value for a missing name so that the fill <= 0 guard keeps working. RunWithSummary must still return 1 on unrecognized arguments, skip errored and aggregate runs, and call Shutdown before the summary. A quick check should confirm that filtering to a subset still prints, or skips, the summary as before. The build needs the new header on the include path for this target.